The checked solve trusts the extended-precision run whenever its own certificate passes and the run did not cycle. It goes to exact arithmetic only on failure, and then it re-solves from scratch on the tableau's binary values rather than on the problem as the user typed it. So a result can pass the certificate and still print differently from the true exact answer, and the fallback repeats every exchange. Every solve should be judged exactly against the typed problem, cheaply where the extended answer is right, and the exact result should be reported wherever the two would print differently.

Today SolveChecked copies the writable rows of the SolutionTable into `before` and runs RunSimplex. It then asks Certify about the extended result. If the result is certified and the run did not cycle, or if any tableau entry is non-finite (checked by AllFinite), it returns. Otherwise it puts `before` back and calls SolveExactly on the Tableau, which starts the fraction-free simplex from the very beginning. This has two weaknesses. Certification is a check in extended arithmetic of the tableau's values, not of the problem as typed, so "certified" does not mean the report would print as the exact answer would. And the fallback throws away everything the extended run learned.

The other pieces now let me do better. There is an ExactTableau that holds the typed problem, and ContinueExactly builds the exact work tableau at a given basis in one fraction-free elimination and continues with the same phases and search. So I always run the exact judge, starting from the basis where the extended run ended. I get that basis with LabelsOf on `record->work`, passing `zeroColumnEquation` along so zero columns keep their equation. Where the extended result is right, the exact phases should need no exchange, only one per further optimal vertex. That makes the judge cheap enough to run every time and removes any need for Certify here.

Deciding "print differently" is the command's business, since the solver knows no text. So the main overload takes a ResultsAgree callback. The callback gets both statuses and tables and decides whether the extended result stands. If it does, the caller's table and status are RunSimplex's, bit for bit. If not, I copy the exact rows over and set `exact`. The exact run writes into its own heap table, seeded from `before`, so the caller's table only ever holds one complete result. I keep the old signature as a convenience: it builds the ExactTableau with ExactFromExtended and uses SameValues, which requires equal statuses and, for k from 1 up to the status, identical values in rows 0 through n+m.

As for edge cases, non-finite entries cannot become rationals. RunSimplex refuses such a problem before doing any arithmetic, so the convenience overload calls it to get the usual refusal and returns a default CheckedSolve. The extended run's final basis may be singular on the typed data, because rounding can make a basis that works in extended values singular in exact ones. In that case ContinueExactly falls back to StartingBasis and reports `fromStart`, and I surface that as `exactFromStart` together with `exactExchanges`. An exact result beyond the extended range throws "Floating point overflow." from ContinueExactly before anything is written. Cancellation through the observer still applies to both runs.

Outside this function, the header has to lose the `certification` field and its include, and gain the new fields and the callback type. The solve command should probably pass its report's own comparison and stop reading `certification`, and anything else that reads it needs a look. SolveExactly now also has an overload taking an ExactTableau, beside the one taking a Tableau.

A test should pin down four things. First, on a well-conditioned problem the result matches plain RunSimplex bit for bit, `exact` is false, and the exact phases add no exchanges. Second, when the agree callback reports a mismatch, the exact rows and status replace the extended ones and `exact` is set. Third, a tableau with an infinite entry gives RunSimplex's refusal. Fourth, a case where the final basis is singular in exact terms sets `exactFromStart`.